When a select list repeats the same column name many times, setting up the result fields slows down more and more: each repeat costs time in proportion to how many links already exist, so the whole list costs quadratic time. The names that come out (A, A_1, …) are correct and must stay exactly the same. The work should grow only linearly with the list's length. Separately, when a select-list item names a field that does not exist, the "Cannot find field" error gives no position. Callers need the error to point at that item's place in the statement text.

Today `SetResultFields` walks the select items. For each expression item it adds a link and then calls the one-argument `MakeLinkNameUnique(linkNo)`. That overload builds a fresh `unordered_set` from the `NameKey` of every link below `linkNo` and hands it to the two-argument version. With n items the sets alone cost about n²/2 insertions. A list that repeats one name also makes the suffix search walk past every suffix already used, each time. For a plain column, a `FieldExists` result of 0 throws `ZIXErrAOFieldNotFound` with no place, so nothing can point at the bad item.

My plan is to keep one `taken` set across the whole loop, plus a counter `takenLinks` of how many links it already holds. Before each rename I top the set up with the links from `takenLinks` to `linkNo`. This also picks up links that `FieldExists` added for `*` or for plain columns between expression items. A link enters the set only after its own rename, so the set holds final names. I also pass a `TNameSearchResumes` along. It probably lets the suffix search carry on from where it stopped for a given base name instead of starting again at `_1`. That is what keeps a list with many copies of one name linear. I am not rebuilding the set per call, and I am not scanning the links each time, because either one brings the quadratic cost back. Once nothing calls the one-argument overload I delete it. Its declaration, and any other caller of it, still need a look.

There is one edge case to check. The lazy top-up assumes nothing renames a link below `linkNo` after that link is in the set. Later code in this loop touches the `shown` link, so I need to confirm it changes only what the result shows and not `FieldName`.

For the error, I wrap the throw in `AtPlace(item.Place, …)`. This matches what the group-by and insert code do. The message text stays the same, and because `PlaceAt` keeps any place already set, a more precise inner place wins.

Tests should pin down a few things. A join and a long list that repeats one name should produce the same link names as before (A, A_1, A_2, …). A list of many thousands of copies of one name should finish quickly. A missing field in the select list should raise an error whose `Place` gives that item's line and column.